The lost-photo recovery in core is tied to the orders feature. To finish a recovered upload it calls the service-order repository itself, and it builds its own provider from orders-feature providers. Core code should not depend on a feature module, and this link makes the recovery harder to reuse and to test without the whole orders stack. Recovery should behave as it does now: read the pending marker, re-upload the photo, attach the resulting URL to the right order and handle failures the same way. The difference is that core should no longer need to know about orders.

Today the `LostPhotoRecovery` constructor takes a `std::shared_ptr<ServiceOrderRepository>`. `run()` copies its members into locals before the first `co_await`, reads the marker from the store and uploads through `media->uploadOrderPhoto`. It then calls `orders->setOrderPhoto(true, marker->isBefore, marker->orderId, url)` inside a try block that captures any exception into `uploadFailure`. The same source file defines `lostPhotoRecoveryProvider` from `platformCapabilitiesProvider`, `imagePickerServiceProvider`, `pendingPhotoStoreProvider`, `mediaRepositoryProvider` and `serviceOrderRepositoryProvider`. Because of that it includes `service_order_providers.h` and the core provider headers. That inclusion is the dependency I want to remove.

I'll replace the repository with an injected callable, `AddToOrder`, that takes the marker and the uploaded URL and returns an awaitable task. Passing the whole `PendingPhoto` means the orders side chooses the `setOrderPhoto` arguments, including the bare `true` flag, which core shouldn't have to understand. I could declare an abstract "order photo sink" interface in core instead, but that adds a type and a header for a single call, so a callback is simpler. The callable is copied into a local just as the other members are, so the coroutine doesn't read `this` after suspending. It is still awaited inside the existing try block, so an exception it throws goes down the same failure path as an upload error. The provider definition leaves this file and probably moves to an orders-side or app-level composition file that may depend on both modules. The header also needs updating: it must declare the alias, drop the repository from the constructor, and move the provider declaration. Every user of `lostPhotoRecoveryProvider` will need to include it from its new home.

Tests should build the recovery with a fake callback and no orders code. They should check that the callback runs once with the stored marker and the uploaded URL, and that it doesn't run when capabilities disable recovery. They should also check that a throwing callback is handled the same way as a failed upload.